Combining --sort with --head gives the wrong rows today. Reading stops once N rows are stored, so the tool shows the first N rows of the input sorted, not the first N rows of the whole input in sorted order. It should give the true top N. It should do so without holding every row of a large input, and column widths and figures should describe only the rows shown. Three more things are wanted alongside this: a way to keep only the records that match a condition, a --number column that gives each row's position in the input, and a progress display on the terminal that the quiet option turns off.

Today the loader's `done()` returns true as soon as `--head` is set and `data_.rows.size()` reaches it. Sort keys play no part in that test. `load_all` walks the files, and `load_one` stops early. Each record is encoded by `writer_`, stored in `data_.rows`, and its address is pushed to `data_.records` when `keep_addresses_` is set, meaning when there are sort keys. So with `--sort` the sort only ever sees the first N records. That is the bug.

The quickest fix is to let `done()` ignore `--head` whenever sorting, then read and store everything and cut the list after sorting. That is correct, but memory grows with the whole input when only N rows are wanted. Instead I want a bounded selection kept while reading, a `top_rows` object in `data_.top`, which gets each encoded record and its row number through `offer`. `done()` then stops reading only when `data_.top` is unset.

The hard part is that column kinds are inferred from every value. A key column that looks like int64 for a million rows can turn into text on the last line. So `offer` gets a `key_column_state` per key. For a column with a forced type, that state says the column is text only or numbers only. Otherwise it follows the current `type_guess`, and a column with no values yet counts as int64. The comment I'm adding says each key column may double the selections that top_rows holds. So past 8 keys I skip `top_rows` and keep every row and sort, as now. Once the plan knows each key column's final kind, `take_top_rows` asks `top_rows` for the rows under those kinds and rebuilds `data.rows`, `data.records` and `data.numbers` from them.

The widths and figures gathered while loading cover every row read, but only the chosen rows are shown. So `remeasure` resets `widest` and each figure, then walks the kept records again the way `take_field` does. Numbers may be stored without their text, so it writes them back out with `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Types stay those of every row read, since the choice was made under them. The header comment on `take_top_rows` should say so.

The filter goes in the same spot. `filter_` is built from the input titles and the NA markers, and it is checked before the too-many-records limit, so only rows that pass count toward it. `row_number_` is incremented before the filter, so `--number` shows each row's position in the input whether or not earlier rows passed. When `opts_.number` is set, numbers are pushed beside the rows, and the numbers of the top-N rows travel with them. Progress wraps each `byte_source` through `progress_->watch` and is finished at the end of `load_all`. `load_all` is now split so that `load_each` keeps the early returns. Outside this file, `dataset` gains `numbers` and `top`. The table builder needs a leading number column and has to honour `plan.visible`, since key columns may sit past the shown ones. The caller must run `take_top_rows` and then plan again. A benchmark for rising values followed by late text covers the worst case for the heap.

Tests should pin down these cases:
- `--sort 1:desc --head N` where the largest values come last;
- a late text value that switches a numeric key to byte order;
- more than 8 keys, which should give the same rows as the bounded path;
- widths that match only the shown rows;
- filtered output numbered by input position;
- `--head` without `--sort`, which should still stop reading early.